Today a peer in this build never forms a peer link. When a peer joins, it logs that peer links are unavailable and stops. Incoming peer requests other than heartbeat and release are only logged as unhandled. The peer should take part in the overlay tree. It should answer and send hello and establishment requests, take primary and candidate roles, probe candidates, and recover when its parent is lost. Without this, joining an overlay yields no parent, no children and no data flow.

Right now the Peer link class declares only the heartbeat and release handlers. RunRequest deals with ReqCode_HeartBeat and ReqCode_Release. Every other code in the range from ReqCode_Hello to ReqCode_GetData only gets a "request not handled by this agent" log line. On the connector side, ConnectToPeers is a stub that returns true so the join driver stops. The tree protocol is missing from the link end, so the link class has to gain the handlers. That means the hello and establishment exchange (send, relay, receive, respond), primary and candidate negotiation, probing with its response, and the heartbeat send and timeout check. RunRequest then dispatches each request code to its handler. It also routes broadcast data, scan tree, buffermap and get-data requests to the connector's HandleDataRequest, which is passed the request body it used to ignore.

I am changing the "not measured" sentinel for probeTime from -1 to INT64_MIN, named kNoProbeTime. INT64_MIN comes from cstdint, which is already included. A small or odd measured value should never be mistaken for "none", and a named constant makes the check clear at each use.

Two private helpers keep the handlers small. SendHelloAndWait holds the shared send-and-wait-for-response logic used by hello and vertical hello. TakePosition sets the position and records it in the link counters in one place, so each handler does not repeat it.

Outside this class, OnDataChannelMessage needs to route RspCode_Probe to recvProbeResponse. The connector needs the broadcast task, the role queries, probePeers and Recovery. DisconnectFrom should start Recovery when the outgoing primary is lost and the peer is not leaving the overlay.

Tests should pin down several things. Each request code reaches its handler, and the data codes go to HandleDataRequest. probeTime starts at the sentinel until a probe response arrives. Losing OutGoingPrimary starts recovery, but not when LeaveOverlay is set.